When a game calls screen_save or screen_save_part, the filename is used exactly as the script gives it. Other game file operations resolve paths against the game's directory, so screenshots can end up in the wrong place or fail to save. Screenshot paths should resolve the same way.

Right now F_ScreenSave and F_ScreenSavePart take the string argument at index 0 and hand its raw str straight to screen_save or screen_save_part. Any errors come back through ReportScreenSave as a non-fatal RuntimeError. Because the filename never goes through the project's game-path mapping, a relative name is probably resolved against the process working directory rather than the game's directory. It also won't get whatever separator or sandbox handling the other file functions probably rely on. The fix is to wrap the filename in MapGamePath, pulled in from library/Function_Filename.h. That keeps the mapping rule in one place instead of repeating it in the graphics code.

The four integer arguments of screen_save_part stay untouched. I still need to check what MapGamePath returns: if it is a temporary std::string, its c_str() has to last for the whole call, and if it returns a const char* its lifetime needs a look. A test should save with a relative name and check the file appears under the mapped game path, for both functions.